The destructive-action confirmation dialog sometimes cuts its question short. The long questions, the ones that name a running job with its attempt count, timing or panel name, lose their last words behind an ellipsis. That hides what the user is being asked to confirm. Every question the dialog can ask, including the longest job descriptions, should be drawn whole between the title and the buttons. Text longer than any real question may still be cut at its end.

Today wrap_text_lines breaks text by byte count, and the dialog allows it at most two lines. The dialog guesses how many bytes fit in 470 pixels by scaling the whole question's MeasureText width at size 18, with a floor of 8 per line. raylib's font is not monospaced, so a line full of wide characters can overflow, and a question needing a third line is always cut with "…". Counting bytes also splits multi-byte UTF-8 characters such as the ellipsis inside a panel name. I'll make the wrapper take a width and a measuring callback, so each line is checked with the font it is actually drawn in. Cuts happen at spaces, or between whole UTF-8 characters when a single word is too wide. On the last allowed line, the kept prefix leaves room for the ellipsis. A width of 0 or less, or a line count of 0, gives no lines.

On top of that I'll add a chooser. It uses size 18 with a 20-pixel step while three lines hold the question, and otherwise size 15 with a 17-pixel step and up to four lines. Both layouts stay above the buttons. With more than two lines, the draw code moves the key hint down to by + 198. The existing character-count tests move to a callback that counts characters. A new test feeds every confirm_question, plus the longest job variants, through a worst-case font width. It pins that each line fits within 470 and that the joined lines reproduce the question, last word included.